When a sent line is moved to a new order during a split (the burger on table 12 moved to 12-1), the food has already been made and will still be eaten. The grill must not get a VOID ticket for it, and must not get a second ticket for 12-1, because that line already went to the kitchen. Nothing checks what the kitchen printers receive during a split today. We want that behaviour locked down so cooks never see a void or a duplicate for a dish that is simply changing orders.

The split test beside this one, AMovedLineIsVoidedOnceAndKeepsItsStock, already checks the server side of a move. The sender records a single void, "O-12 Burger", and stock stays at 1000. Those assertions only cover what the sender and inventory see. They say nothing about the tickets the kitchen printers produce, and a void on the order record could easily leak out as a VOID ticket at the grill. The moved line's copy in 12-1 could also be treated as new and printed again.

I'll pull in the kitchen printer test helper and route R-BURGER to a "Grill" printer. Then I move the first line to 12-1, tap Send, and assert no alert appeared. Checking for the absence of tickets alone would be weak, because an empty grill queue can't be told apart from a printer that never got wired up. So after the split I add a fresh burger to order 12, with its own recipe and remote id, and send it. That gives the grill one ticket it certainly should print. If the first grill ticket is that one, nothing was printed before it: no void and no reprint. Asking the helper for one grill ticket probably waits for or collects at least that many, but I should check what it does when none arrive. Guarding with ASSERT_FALSE on an empty list keeps the test from crashing if it returns nothing.

The test should pin down four things about that first ticket. It contains no "VOID". It names order 12 on its own line. It carries "1-Burger " as the item line. It mentions "12-1" nowhere.